TIFF trees do not yet record a byte range on every line that names an offset. Entry value lines, strip offset lines and the image data all need one. As a result, `--at` cannot always find the line that describes a byte, and `--gaps` reports bytes that an entry or strip does describe. JPEG and SWF are already complete in this respect. TIFF should match them, so the range tests can hold it to the full rules. Then `--at` lands on the right value or strip line, and `--gaps` lists only the bytes that nothing in the file points to.

Today the range test marks TIFF as incomplete in kRangesComplete. Under that flag, CheckTree only checks TIFF lines that happen to carry a range; lines that name an offset without one are allowed. The analyzer work gives value lines their bytes, both values stored at an offset and values held inside the entry's own value field. It also gives strip offset lines their bytes and makes the image data a ranged line. Once that is done, TIFF can be flipped to true, and every offset-naming line in every sample gets checked.

Flipping the flag has a cost. CheckTree also runs CheckSiblings over the root and over each line's children, which probably requires sibling ranges to sit in order without overlapping. A few crafted samples point back into structures laid out earlier. In tiff-jpeg-thumbnail-garbage.tif, JPEG data sits inside an IFD. In regress-jpeg-exif-thumbnail-contains-itself.jpg, a chain ends one byte before its own header. Once their lines carry honest ranges, those ranges overlap exactly as the structures do. That is correct output, not an analyzer bug.

I could keep TIFF incomplete, or drop the sibling check for all TIFF files, but either would hide real mistakes in ordinary files. Instead I'll name the two files in a small StructuresOverlap predicate and pass a checkSiblings flag into CheckTree. For those two files only, both CheckSiblings calls are skipped. The per-line checks still run on them, including that each range starts at the line's offset and lies inside the file or the side file.

There are some edge cases. A value held inside its entry has its range within the entry's 12 bytes, not at the offset the value field would otherwise name. A value or strip that runs past the end of a truncated file has to be clipped to the file size, or the "inside the file" rule fails. Interpretation lines carry no range, and some may be written with no parent. The tree wrapper's Insert should return nothing when the parent is null, so those lines don't get attached to the root.

The new test pins three `--at` answers on rgb-lzw.tif. Offset 0x9c4 falls inside the strip offset array and must resolve to the line "[000009c2]Strip #0 = 0x00000008". Offset 0x91a falls inside the Compression entry's value field and must resolve to the IFD, then the Tag line at 0x910, then its Value line at 0x918. Offset 0x10 must resolve to "[00000008] Image Data", which shows that the first strip's bytes belong to that line.

For `--gaps` I'll build a little-endian TIFF by hand. It has one IFD of eight entries whose values all fit in their value fields, a zero next-IFD pointer, six filler bytes, and then one eight-byte strip. StripOffsets points past the filler, and StripByteCounts is 8. The expected output is exactly one gap: from the end of the IFD to the strip's start, six bytes long, with status 0. That shows entry values and the strip are fully covered and only the unreferenced bytes remain. I need to keep the 0x55 fill for those six bytes so they cannot be mistaken for structure.